Today the timing builder treats every clock as a plain period that rises at zero and falls half a period later. It cannot express a shifted or non-50% waveform. I/O pads are not timed against any clock, so paths into and out of the design go unchecked. Registers on an inverted clock pin are analysed as if they capture on the rising edge. We want clock waveforms, per-pad input and output delays against a clock, and falling-edge capture for inverted clock inputs. Without these the timing reports are missing whole classes of paths and misjudge others.

Right now each clock spec given to the builder carries only a name, a source oterm and a period in ps, and build_all just registers it with add_clock. The private arc helper creates every edge with no notion of sense, so a clock arc from an inverted iterm looks exactly like a normal one. I'll extend the clock spec with rise and fall times. Fall defaults to -1, meaning half a period after the rise. I'll also give it a list of I/O specs, each a pad plus a delay. Nesting the I/O delays under the clock they are timed against is simpler than a separate list keyed by clock name, because the builder already has the clock id in hand when it registers the clock. The waveform is only pushed to the netlist when it differs from the default: a non-zero rise, or an explicit fall.

For each pad, its oterms get an input delay and its iterms get an output delay. I must skip oterm nodes that are clock sources, or a clock pad would be constrained as data. The arc helper gains a sense argument that defaults to 0, so existing callers are untouched. Clock arcs pass whether the iterm is inverted. Adding a constructor to the spec keeps aggregate call sites working only if they pass the three fields, so those callers probably need a look. Tests should pin down the default fall at period/2, an explicit fall, input and output delays on a pad, and a falling-edge register.